When the application quits while a pairing alert is open, the request is refused, but the alert window is left on screen instead of going away. Quitting should both refuse the request exactly once and close the alert, like the other ways an alert ends.

Right now PairingAlert connects QCoreApplication::aboutToQuit to a lambda that only calls finish(false). The peer gets its refusal, but the dialog itself is never closed, so a quit leaves an orphaned window. The other endings (refuse, close, destroy, timeout) already go through paths that end the alert. The plain fix is to call close() right after finish(false) in the same lambda. finish comes first, so the answer is given before close runs. finish probably guards against answering twice, but I still need to check that closing after finish does not give a second answer through the close path.

In the test I add a "quit" row to the everyEndAnswersOnce data with an expected answer of false. In the test body I trigger the signal directly by invoking aboutToQuit on qApp through QMetaMethod::fromSignal with a direct connection. That fires the connected slot without really quitting the test application. The existing checks then pin down that exactly one answer arrives, that it is a refusal, and that the guard behaves as it does for the other endings.